Tests that need MIDI events at absolute tick positions have to work out delta times themselves, and one test file carries its own private sort-and-delta loop. The SMF test helpers should let a test list events by absolute tick and an end tick, and get back a valid track.

Right now the builder only offers Track, which concatenates events that already carry their delta times. One test file gets around this with a local Timed struct and a loop inside Beats. The loop stable-sorts the marks by tick, wraps each event in At with the gap from the previous tick, and appends At(384 - last, EndOfTrack()). Any other test that wants absolute ticks would have to copy that loop. So I'm moving Timed and the loop into the builder header as a general helper that takes the events and an end tick. That needs a new include of algorithm for std::stable_sort.

The sort has to stay stable, because events at the same tick must keep the order they were given in. This matters for a note-on and a note-off at one tick, or for a mark next to a beat. The deltas are unsigned subtractions, so an endTick earlier than the last event would wrap around. Callers have to pass an end tick at or after every event. Beats then shrinks to a header plus the helper with 384, and its private Timed goes away. I should check whether that file still needs algorithm for anything else. A test should pin down that unordered input comes out in tick order, that same-tick events keep their order, and that the trailing delta to the end tick is right.